The database object carries a long list of layout-mutating methods directly on its surface: field types, lengths, definitions, sort keys, filter rows and record headers. These are mixed in with record and popup operations. Layout edits should be reached through a single layout-focused accessor, the same way popup edits already go through `Popups()`. That makes the API easier to navigate and keeps layout concerns in one place.

Right now tests and callers invoke `SetFieldType`, `SetFieldLength`, `SetFieldDefinition`, `SetSortKeys`, `EnableFilterRow` and `SetRecordHeadersOn` straight on `CorvalinPDB`. Popup operations are already grouped behind `db.Popups()`, so the layout setters are the odd ones out. I'm moving them behind a `Layout()` accessor that mirrors `Popups()`. I'm not adding forwarding wrappers on the database class, because keeping both spellings would leave the old surface in place and invite drift.

With the direct methods gone, every call site has to switch to the accessor. In this form-item test that means the popup and text field setup in the loop, plus the date, time and checkbox fields, now call `db.Layout().SetFieldType`. The `Popups()` calls and the empty-slot check stay as they are. The sort, alarm, popup-list, fault and form-action tests need the same treatment, and any non-test callers still need a look. Behaviour should not change. The existing assertions on `FillFormListRows` and the other outcomes should keep passing, and that is what confirms the move was purely structural.